The topic chat room screen finds its saved topic history through a process-wide global holding the signed-in user's folder path. Any code can set, clear or mutate that global, and tests have to poke it directly. The screen should instead learn where the current account's files live from the services it is given. History reading and writing should not alter screen state.

Right now `historyPath()` reads the global `userFolderPath`. When that is empty it returns an empty string, and otherwise it joins `HistoryFileName` onto it with `QDir`. `readHistory` and `writeHistory` both go through this path. Because the lookup hangs on a mutable global, the screen is tied to whoever last set it. Other places are also moving off the global: the user-info album folder now takes the account folders as a parameter, and the tests use `DBManager`'s store folder. So the include of `UserFolderPath.h` has to go here as well, and the screen should ask the folders object it already gets through `services_`. I'll use `services_.folders.hasAccount()` to keep the old behaviour of returning an empty path when no account is signed in, and `filePath()` for the join.

None of these three methods touch members other than `services_`, so I can mark them `const`, and the header declarations need to change to match. The empty-path case still makes `readHistory` return `std::nullopt` and `writeHistory` return false. A test should pin down both outcomes: with no account, reading gives nothing and writing fails; with an account, a written list of titles reads back the same.